Two problems with equipment identifiers and position texts. First, when the "BMFkenn" pattern holds both "@K" and "@G", and the "BMkenn" template that "@G" brings in contains "@K" itself, the template's "@K" is wiped out. "@K@G" with template "=@K" should give "=K1", and "X@G" should give "X=K1", but the main part goes missing. Second, the position references of a component can only give the column of its placement and the cross-reference texts of its neighbours. Users also need the page: "P^S" for the placement's page, "P>S"/"P<S" for the neighbours' pages. "P^P" names the column form explicitly.

In BMKennungBilden the two-round loop replaces "@G" with v.bmkenn and, if that succeeds, clears every "@K" in the destination. It does the same the other way round for "@K" with haupt. The clearing runs after the insertion, so it also hits any "@K" or "@G" that the inserted text just brought in. With template "=@K", "X@G" becomes "X=@K" and then "X=", and "@K@G" ends up as "=". What should go is only the other token that the destination already had. I want the insertion to run after the clearing, so I first replace the token with a placeholder byte "\x01", then clear the other token, then put the real text where the placeholder is. That keeps the template's own "@K" alive for the next step. The cap of two rounds stays, so a template that names "@G" itself still stops: "X@G" with "BMkenn @G" stays "X@G".

For the position forms, NhuDienstPositionAlt always calls HulSeitenText with modus 0, which is the column. NhuVerweisPositionen writes QvwVerweisText for each placed neighbour. I add a modus argument to both. NhuDienstPositionAlt hands it straight to HulSeitenText. NhuVerweisPositionen keeps the cross-reference text for mode 0 and writes ZeiSeiteText of the neighbour's drawing otherwise. A small lambda covers both neighbours, and a neighbour that was never placed still reads "-".

Other code has to follow. The BtlPositionAlt and HulVerweisPositionen entries in ModDienste, their forwarding wrappers, the header declaration and the test doubles all need the extra int. The text-variable parser has to tell "P^P"/"P^S" and "P>S"/"P<S" apart from the old plain "P^", "P>" and "P<" forms and pass the right mode. I still need to look at how it reads that character, so that the bare forms keep mode 0 and a following "H" or component name is not taken as a mode letter.

The tests should cover the nesting cases "@K@G", "X@G" and "@K" with template "=@K", plus the self-naming template that must end. For positions, they should check that "P^P" equals the column text and "P^S" the page text, and that the two differ. They should check that "P<S" gives a neighbour's page and "P>P" a neighbour's cross-reference text. A reference without a placed neighbour should give "-". The fake services should show which mode arrives.